The fast whole-stream inflate path of the PNG IDAT decoder sometimes accepts zlib data that zlib itself rejects. Examples are streams that use distance codes 30 or 31, or whose Adler-32 check is wrong. For such images the fast path can produce pixels where the streaming inflater would report an error. Both paths should always give the same outcome for the same data.

InflateWhole joins the IDAT chunks when it has to, skips the two zlib header bytes, and hands the raw deflate body to libdeflate_deflate_decompress. It zero-fills whatever follows `got` up to `expected`. Any failure returns false, so the streaming inflater decides the outcome. The weak point is that libdeflate accepts some codes zlib refuses, such as distance codes 30 and 31. Raw deflate decoding also never checks the trailing Adler-32. So a stream that zlib would reject can still decode "successfully" here, and the two paths disagree.

I could add my own checks for those codes, but I can't be sure I'd list every difference between the two decoders. Switching to libdeflate_zlib_decompress over the whole buffer, header included, makes libdeflate verify the header and the Adler-32 as well. If the check holds, the data almost certainly decodes the same way in zlib. Anything else returns false and falls back to streaming, which already owns the damaged-data cases. I'll update the function comment to say a bad header or check also returns false.

Tests should cover three cases. A stream using distance code 30 or 31 must give the streaming result. A stream with a corrupted Adler-32 must match the streaming result. Valid multi-IDAT images must still inflate through the fast path, including ones whose output is shorter than `expected`.